When a folder's thumbnails are built by several builder threads at once, each record's build time is its own elapsed time. Summed over the folder, which the status bar and the reload question show, that gives the builders' combined time, not the wall time the build took. It can overstate the real cost several times over. The folder's total should match the time the build actually took.

Right now CThumbBitmap::MakeThumbnail stamps build.buildTime with the whole milliseconds from its own start to now. Four builders running side by side each count their overlapping span, so the folder's sum comes to roughly four times the wall time. The fix is to let each record's time be only what its end adds to the folder build. I'll keep a per-pool clock behind a mutex that remembers how far the earlier shares reach. A finishing build then gets the time from the later of its start and that mark, up to now. I floor that to milliseconds and advance the mark by only the floored amount, so the fractions carry forward and the shares add up to the span from first start to last end. The result is clamped to INT32_MAX.

Splitting the total after the build ends would not give each record its own value as it finishes, so I'm not doing that. The clock parameter defaults to null, and that keeps the old per-record timing for callers outside the pool. TBuildAhead owns the clock and passes it in. Its header then needs the full ThumbBitmap.h. A test with four builders and 24 large JPEGs should check that the summed times are above zero and no larger than the time from load begin to load end.